Clefmark keeps the reference pitch, close-enough and octave-rejection settings, including those given on the command line, in $XDG_CONFIG_HOME/Clefmark/Clefmark.ini. It only writes them when it quits normally. If the process is killed with SIGKILL, or the X server goes away under it, every change made during that run is lost. A change should be in the settings file as soon as it is made, so that no way of ending the run loses it. The next plain run should start with those values and keep them. The help text should say when the settings are saved.

Today the tuner's setters store into atomics: `setReferencePitch`, `setOctaveRejection` and `setCloseEnough` never touch the user defaults. The header comment on `applicationWillTerminate` says it is the only place the three settings are written. The end-to-end test `SettingsChangedDuringARunAreSavedOnSigterm` pins that down. It starts the program with `--reference 445 --close-enough --octave-rejection`, waits for readiness, and asserts the ini does not exist yet. It then sends SIGTERM and expects status 0 and all three keys in the file. That works only because SIGTERM reaches an orderly shutdown. SIGKILL cannot be caught at all, and losing the X connection ends the process without going through that path, so both lose everything.

I could try to catch more endings, for example by hooking the X I/O error path. But SIGKILL can never be handled, so that approach is incomplete by construction. Writing each setting to the defaults the moment its setter runs covers every ending at once. The setters are called from the main thread, and this adds no waiting on the input thread. I'll update the header comment to say the change is also written to the defaults at once. `applicationWillTerminate` still writes all three, so a first run where only some were changed still stores every key. I'll reword its comment to match and change the help text to "saved as each one changes".

The unit tests built on the old contract have to flip. The defaults test that expected "setters write nothing" should now see 445 and octave rejection saved at once, while close-enough stays absent until termination. The controller test that asserted `kReferencePitchKey` was unset should instead check a key that was never changed. The ini-file test should check that merely constructing the tuner writes nothing. It should also check that the file already holds the new pitch after the setter, and that termination leaves the file's inode alone, probably because the writer has nothing new to write then.

For the end-to-end test I want one test that loops over three endings. SIGTERM should exit with status 0, SIGKILL with no exit status at all, and resetting `xvfb_` to pull the X server away should exit with status 1. Before each case I remove the config directory, so an earlier case cannot satisfy a later one. Each case checks the same three keys after the child is gone. The old check that the ini did not exist before termination is now wrong and has to go. I'll add the `<filesystem>` include explicitly, since the test calls `std::filesystem::remove_all`.

After the loop the X server has been torn down by the last case. So before the follow-up plain run with `--quit-after 0.5`, I recreate it with `xvfb_.emplace(dir)` and assert it reports a display, printing xvfb.log if not. That run then confirms the saved values are read back and kept.